The vignette test checks that the lightmap mask is not rebuilt while the effect is switched off, but only for a negative `lightmap` setting. A setting of zero also means "off" and should be pinned down too, so that neither form of "off" can quietly start rebuilding the mask.

The test walks a table of frames. Each frame sets `frameClock.realSeconds`, `prefs.lightmapRefresh` and `prefs.lightmap`, then records whether the mask was rebuilt. Pixel noise is on (`setUpLightmap(4, 1.0f)`), so each rebuild shows up in the random state. The first four frames cover the refresh interval. With a 0.075 refresh, the mask rebuilds at 1.0, skips at 1.05 and rebuilds at 1.08. With a zero refresh it rebuilds at 1.10. The only "off" frame is 5.0 with flags -4, so a zero flag is never tested.

I'll add a frame at 5.0 with flags 0 and move the -4 frame to 6.0. Both frames sit far past the refresh interval since the last rebuild at 1.10, so timing alone would call for a rebuild. Expecting no rebuild therefore tests only the off switch. The second frame also shows that skipping the rebuild at 5.0 does not leave one pending. Keeping the two frames in order in the same table is cheaper than writing a separate test. I'll probably check that the lightmap code reads both zero and negative values as off, rather than only one of them.